Exporting records leaves their attached files behind. A user who exports their addresses or another category to vCard or CSV to move or back up the data gets the records but none of the scans, PDFs or pictures attached to them. They then have to dig the files out one record at a time. The export dialog should offer to write the attachments of the exported records as files in a folder next to the export file. When it is done, the user should be told how many files were written and where, or why some were not. Separately, the Import file dialog should also list iCalendar files.

Today exportRecords builds a small dialog with a "What to export" combo box and two check boxes: one for marked addresses only, and one for spreadsheet-friendly output. It writes the chosen category to a file and reports "%1 %2 written to %3.%4". The fourth argument is the warning shown when the book is encrypted. Nothing in that path touches attachments, so an export is only ever a single file.

I'm adding a third check box, chkAttachments, labelled to say the files go into a folder beside the export. It gets its own form row under the other two. The existing currentIndexChanged lambda already sets which options are enabled for each choice, so I capture the new box there too and disable it when the choice is "ics". I don't know how attachments would map onto a calendar export, so I'd rather turn the option off than guess. After the main export succeeds, and only if the box is ticked, I ask RecordExport::attachmentsFolderFor(path) for the folder. That is the export file's base name plus " attachments", in the same directory. I then call RecordExport::attachmentsToFolder under a BusyCursor, because copying many files can take a while. For vCard the category word is "Addresses" and the marked-only flag is passed through. For other choices the word is the choice itself. I keep the folder logic in RecordExport, not the dialog, so it can be tested without the UI. That code also handles the dull details, such as making duplicate file names unique with " (2)" and " (3)".

The result goes into the same message box instead of a second prompt. A filesLine string is inserted as the new %4, which moves the encryption warning to %5. There are three outcomes. If the copy failed, the message says the attachments were not all written and includes the error. If zero files were written, it says none of these records has an attachment. Otherwise it gives the count, with "file was" or "files were", and the folder in native separators. Because the helper sets the count to zero before it starts, files is valid even when it returns early. A failed attachment copy does not cancel an export that has already been written. The records file is still valid, so the user is told, not refused.

The encryption warning still names only the export file. The attachments folder is probably also written unencrypted, so whether that sentence should mention it needs a look.

In importContacts I widen the filter to "Contacts and calendars" with *.ics and *.ical and add an iCalendar entry. I'm assuming importFiles already handles those suffixes, which I still need to check. Tests should pin down the folder name derived from the export path, the handling of name collisions, the marked-only filtering for addresses, and a count of zero for a category with no files.